The AVX2 wide scan is slower than it should be. It keeps the running scan position directly in the caller's variable, so the position is probably written back to memory and re-read on every block instead of staying in a register. I want the hot loop faster, with exactly the same results and the same position reported back to the caller.

scanWide takes its position as a std::size_t& named at and advances it in place across both the 64-byte and the 32-byte loops. Because the buffers are unsigned char pointers, which may alias anything, and candidatesFrom may not be inlined, the compiler probably cannot keep a referenced size_t in a register. It has to store and reload it around each call and each step. My fix is to rename the parameter to place, copy it into a local at at entry, and write it back on every exit through a small done lambda. That way no return path can forget the write-back, and the loop bodies change only in their return statements. I prefer this to reshaping the loops or returning the position some other way, because the signature, and so every caller, stays the same.

The observable contract must not move. On a hit, place still holds the start of the 64- or 32-byte block where the candidate was confirmed. On a miss, it holds the first offset that no full 32-byte block covered, which is probably where a narrower path or a tail scan picks up. A test should check both cases: a match inside each loop, and inputs whose lengths are not multiples of 32 or 64, with the reported position matching what the old version reported.